Parameter pages are shared by every device and every thread, but each one still remembers "the current device" and one cached document between calls. So the records one device queried can be used by a set for another device, and calls from different threads can get in each other's way. A set that fails partway can also leave half-written records behind. A page that has no such set reports success even though it wrote nothing. I want each device's cached records kept apart and safe to use from many threads. A set should change them only when it succeeds as a whole. A missing set should fail. Records should be dropped when a device goes away. An unknown message should be reported as unknown.

Today CParamBase keeps two pieces of state between calls. One is m_device, which the parameter exports set through SetDevice before each call and never clear. The other is a single m_document holding the JSON of the record last converted. The header asks callers not to overlap calls for one message number. Nothing enforces that, and the registry hands one object to every device. If device A queries and device B then sets, B's set works on A's records. The base sets also answer kParamSetDone, so a page without SetParam, SetPassword or SetUserAndPassword reports success for a write that never happened.

The obvious fix along the current design would be to keep SetDevice and put a lock around each export call. That serializes the calls, but the cached document is still one per object, so records still cross devices. Instead I'll pass the device with every query and set, as a device* first argument through DispatchParamQuery and DispatchParamSet. The object no longer remembers a device at all. The cache becomes a map from device to document inside the object, behind the object's own mutex. Pages use CachedDocument and StoreDocument to read and write it. Sets use UpdateCache, which hands the callback a copy and stores it only when the callback returns kParamSetDone. That way a set that fails on its third field leaves the first two unwritten in the cache. A null document means nothing has been queried for that device. ForgetDevice drops a device's entry, so a new device that happens to get the same address starts with nothing. ParamRegistry::ForgetDevice forwards this to every object under the registry lock.

The base sets will answer kParamSetFailed, matching the base queries' "err". While I'm at it, the export tail moves into RunParamQuery and RunParamSet. These build the registry, look up the message, and return vl_unknown_message when no class has it, instead of each export doing its own lookup.

Other code has to follow. Every parameter class's overrides change signature, and any class that used m_device or m_document has to move to the per-device helpers. The exports have to call the new run functions. Wherever a device is closed, which is probably the wrapper's close or uninit path, it needs to call the registry's ForgetDevice; I still need to look at where that goes. Any page that relied on the base set answering success has to be checked, because it will now fail.

In the tests, Probe's overrides take the device pointer, and the dispatch calls pass nullptr. The expectations for Plain on types 2000, 800 and 801 flip to kParamSetFailed. I'll add channel 3 so that SetChannelParam is covered too. A new test checks that every query type a plain class lacks answers "err".

For the cache I'll write a small CachePage in the test that stores the device address as "owner" plus fields a and b, and uses fake device pointers built from integers that are never dereferenced. The tests should cover several things. With no prior query, GetCachedParam answers "err" and a set fails. Two devices get different records, and a set on one leaves the other's answer unchanged. A set with fields a, b and an unknown zz fails and leaves the cached text exactly as it was. After ForgetDevice, device a is back to "err" while b is untouched. A four-thread loop of query, set and read must never see another thread's value or owner. Finally, RunParamQuery and RunParamSet should return vl_unknown_message for unmapped messages, vl_success with "current", vl_fail for a class without that set, and vl_no_right for "refuse".